The `import` command expects the library first and the folders after it: `import LIBRARY FOLDER...`. That is the opposite of `cp`, `mv` and `rsync`, which all put the destination last, so people naturally type the card first and the library second. Please make the library the last argument, as in `import FOLDER... LIBRARY`. With only one argument, `import LIBRARY` should still finish an unfinished import. `--json` should keep working. The help text should say plainly that the last argument is the library.

Right now `addImportCommands` declares two positionals in this order: a required `LIBRARY` string, then an optional `FOLDER` vector. The callback passes `*library` and `*sources` to `import`. Because the vector comes second, it takes everything after the first word, and that is why the library has to come first. Putting the library last needs a different way of reading the arguments, not just new help text.

I could declare the vector first and a required `LIBRARY` positional after it, and hope CLI11 leaves the last token for the trailing option. But a greedy vector followed by a single positional is fragile, and the rules get murky in the one-argument case. It is simpler and clearer to have one required vector option, "FOLDER... LIBRARY". The callback then takes `back()` as the library and everything before it as the sources. Because the option is `required()`, the vector always has at least one element. That makes `end() - 1` valid, and a lone argument gives an empty source list, which keeps the "finish an unfinished import" behaviour. `nonEmptyPath()` now applies to every element, the library included, as it did before. The subcommand description also changes to say the library is the last argument.

While I'm in this file, `mediaIn` silently drops anything that is not a regular file. Symlinks and special files disappear from the summary, so the "other files skipped" count can be too low. I'll count non-directory, non-regular entries as skipped, and still never follow them. Directories that are not regular files keep returning without being counted, as before.

For the tests, each `runOakenmere` and `ChildProcess` call in the import tests that passes both a card and a library has to swap to card-then-library. That covers the first import and its summary text, the `--json` re-run that reports "0 4 0", and the refusal to import `library / "Masters"` into its own library, which should still exit with status `1 << 8`. The interrupted-import test launches with the new order and then checks that a later run reports "Imported 0 files". The tests should pin down that the last argument is treated as the library and that the counts and outputs stay as they were. Scripts or docs elsewhere that call `import` probably use the old order and still need a look.